The source tree's formatting is inconsistent, and formatter runs keep producing noisy, unrelated whitespace churn in reviews. Include blocks are ordered by hand. A test file's own header sometimes sits in the middle of the other includes instead of first. Lines run past the column limit, and trailing comments in runs of assertions are not aligned. I want the view-controls test file, and the rest of the tree with it, to match the project's formatter style exactly, with no behaviour change, so that future formatter runs leave these files untouched and review diffs show only real changes.

The view-controls test currently includes gtest first, then run_control.h, then display/view_controls.h, then test_support.h. The formatter's convention, which the other test files also need, puts the header under test first in its own block, followed by a blank line and then the system and project groups. So view_controls.h moves to the top. This also checks that the header compiles on its own without gtest or run_control.h before it. That matters more than the look: if it fails, the header is missing an include, and I need to fix that rather than reorder to hide it.

The remaining adjustments are whitespace only. Trailing comments on consecutive assertion lines get aligned to a shared column. The Label8 "0.00" check lines up with the "left of the plot" call below it, and the r.view(0, 255, 0) "p = 2" comment lines up with the long mouse-down line after it. The PeakCentroid EXPECT_NEAR with its long weighted-sum expression is over the column limit, so the 1e-4 tolerance wraps to a continuation line aligned under the opening argument. I'm not touching the numbers, the expected strings like "    3.91", or the order of the calls. The alternative of adding clang-format off guards around the long expression would keep the exception alive, so I let the formatter wrap it.

The same pass covers the memory-slots, ROI-page, run-control, spectrum-file and link-fault tests, the FWHM switch that gets split onto separate lines, pickUpText, and the main form's sorted Qt and project includes. In the ROI-page, run-control, memory-slots and spectrum-file tests the main header is isolated, and long lines elsewhere are wrapped. There is no new test to write. The check is that the whole suite builds and passes unchanged and that rerunning the formatter is a no-op.